The scanned-file listing kept between headless passes is written with its own save code, and the outcome of the write is ignored. On a full disk that can leave a cut-short or empty listing in place of the old one. The listing should be replaced whole or not at all, and a failure should be reported.

Today ScannedFileList::save opens a QSaveFile itself, calls write without checking how much was written, and returns commit() as a bool. FolderScan::run ignores that bool. It also goes around the FileSystem abstraction in AppContext, so tests and other code paths that swap in their own filesystem never see this write. The fix to replaceFileDurably checks its final flush before committing, which commit() alone does not do. That matters on a full disk, where the old code could put an empty file in place of a good one. This file would not get that fix, because it keeps its own copy of the same write logic.

So I'm making save take a FileSystem& and return Result, and hand the compact JSON to fs.replaceFileDurably. That lets me drop the QSaveFile include. The header declaration has to change to match, and the caller in FolderScan::run now passes *m_ctx.fs. The caller still discards the Result for now, and whether it should act on it still needs a look. A test should fill the disk while the listing is saved and check that the earlier listing file is still there unchanged and that a failed Result comes back.